The tests that fail a launch at every disk step miss two real failures. The power can go, losing bytes not yet flushed, and Wine can report a file's length as changed when it kept the old one. They also judge each file only as "old text or new", so they cannot tell a text the faults really allow from one they should not. Folders that take no new files are left out of the mending test, and the five installations run one after another, which is slow. I want these failures covered, each file judged by what its faults permit, and the cases run in parallel.

Today both tests count steps blindly. They plant a fault at step 1, 2, 3 and so on, call LaunchAndStart, and stop once faultsMet comes back zero. Steps are known only as log strings through Step(), and the only way to cut a run short is DiskFault::Last. What a file may hold afterwards comes from Allowed(laid.before, ShowedFailedLoad(), 1) together with MayLeavePart. That last helper rests on the installation's closed flag and on a string test of which step was hit. The mending test skips closed installations outright, and its three nested loops, with cutMet breaks, are hard to follow.

The disk simulation now records each step as a DiskStep with a StepKind. It also has two new faults, PowerCut and LengthNotSet, and kFaults grows to eight. So I can stop probing for the end of a launch. I run one clean launch per installation, keep its steps, and plan one fault on each recorded step number. Each run's planned step is in that list, and I assert faultsMet is 1, so a step that is never reached is a failure, not the quiet end of a loop. For the mending test I do the same one level down. For each way of cutting a launch short, taken from kCuts (the program's last step and the power going), and for each launch step, I record the steps of the start that follows. Then I fault each of those in turn.

Not every fault means something at every step. In TakeStep, WritePart becomes a plain failure away from a Write, LastMidWrite becomes a stop like Last there, and LengthNotSet becomes a plain failure away from a SetLength. Those cases only repeat the failing-once case or the last-step case, so a Fits filter skips them. Every other fault, PowerCut included, applies anywhere. This keeps the run count down without losing coverage.

Judging the result by the installation's closed flag and a guess about the step is too coarse once power cuts exist. After a power cut, whether a file keeps its old text depends on whether some run wrote it whole and flushed it. So Allowed should take the laid-out installation and the runs themselves, the FaultedRun values with their planned faults and recorded steps, and decide from that plan. FinishAfterFaults then takes laid and that set of texts in place of the separate paths, the listed set and the MayLeavePart flag. This is also why the closed flag can leave Installation, and why closed folders can join the mending test. Their outcome now follows from the steps, not from an exception.

To run the installations side by side I turn the suite into a TestWithParam<int> over indices into kInstallations, instantiated with Range(0, 5). The comment in the shared header lists five installations, so I should check that kInstallations really has five, since a bare number will not track it. Each case builds its own LaidOut. Whether headless::TheMachine() holds state per process, and so whether parallel cases are truly separate, still needs a look.

What the tests must pin down: for every fitting fault at every recorded step, the next start shows the launcher. Each file holds a text the plan allows, with the old one only where no run wrote it whole. Nothing is left beside the files, and the launch after writes the usual content. For mendings cut short by either kind of cut, the next start finishes the mending to the same standard. The trace names the step through Named(run, number), so a failure says which step of which run was hit.